An object's block in the JSON reader's slabs is 32 bytes today. It should fit in 24 bytes, because objects are made very often and the smaller block means less memory per document. The limit on object size must still be enforced, and an over-large object must still be reported.

Right now JsonMembers keeps a pointer, two 32-bit words for count and room, and a separate bool borrowed. The bool pads the struct, which makes JsonObject 32 bytes. I want room and borrowed to share one 32-bit word: 31 bits for room and 1 bit for borrowed. That gives up the top bit of capacity. So regrow can no longer compare against the uint32 maximum. It has to compare against the largest value that fits in 31 bits, (1 << 31) - 1, which I put in a named constant, largestRoom. Otherwise a capacity near 2^32 would pass the check and then be truncated silently when stored in room.

Once borrowed is a bitfield, it takes 0 and 1 instead of false and true. The move-assignment path also changes, with the chained assignment of count and room split in two, though a chained assignment would still compile now that room is a bitfield. borrowRoom masks capacity with largestRoom. The block store then needs a 24-byte smallest block size, spare lists kept per block size, and poisoning of only 24 bytes per block. A test should check that sizeof(JsonObject) is 24. It should also check that growing past largestRoom throws the length_error "JSON object too large".